When a text field has a style sheet and HTML links, the "a" and "a:link" rules are ignored. The "a:hover" and "a:active" rules also do nothing when the mouse moves over a link or presses it, so every link looks like plain text. The field should keep track of where its links are and show the sheet's base, hover and pressed looks as the mouse moves. Each input controller should be tracked on its own.

At the moment the field keeps a style sheet object, plus the function and href of an "asfunctionmouseover:" link under the mouse. It has no record of where the links are in the text, and it never reapplies the sheet's link rules. The fix is to keep the link ranges in the field. They are rebuilt when htmlText is written (member 44) and when the style sheet is set (member 45). Setting the style sheet also restyles the links with "a" and "a:link".

Each link's look is saved once the base style has been applied. Then a hover or active change restores that saved look before it lays the named style over it. This is better than stacking styles one after another. Without the restore, leaving "a:hover" would leave its colour behind, and a sheet with no "a:hover" should leave the link unchanged. I keep a small state for each of four controllers: the current link as index plus one (0 for none), and its hover and press flags. A link returns to its base look only when no controller still hovers over it. An out-of-range controller number is ignored. A press that is released off the link must clear the current link and go back to the base look. When no point is given, the event uses the controller's current link.

The tests should check:
- the count and start and length of the links;
- the base colour on link text and unchanged colour on plain text;
- hover, active and back to hover, then base once the mouse leaves;
- press followed by release outside;
- two controllers hovering and leaving in turn;
- controller 7 doing nothing;
- a sheet without "a:hover" leaving the link unchanged.